The editor test host cannot yet check whether the open editor repaints only what should move, such as the animating scope. It also cannot click with a chosen mouse button, for example a right-click on a knob, and cannot measure how much CPU the open editor costs. These checks are wanted to catch stray redraws and runaway CPU.

Today the host helpers can drag the pointer through XTest, and saveScreenArea reads the root window with XGetImage, converts it to a juce::Image and writes a PNG, all in one function. A test that wants to compare two screen captures in memory has no way to get the image without going through a file. I'll split out a function that returns the image, with a null image when the display can't be opened or the grab fails. saveScreenArea then becomes a thin wrapper that returns false on an invalid image. A click helper goes next to dragPointer: move, press, release, pumping messages between steps so the editor sees each event, and returning false when XTest is missing.

For CPU cost I'll read utime and stime from the proc stat file. The text after the last ')' is split into fields, because a command name can contain spaces or parentheses. The name is whatever sits between the first '(' and the last ')'. Clock ticks are divided by sysconf(_SC_CLK_TCK). If the file is short, the result is zero seconds. The same function works for a process and for a task directory, so the cost scenario can leave out the audio thread by its name.